Some lines in the ICMS writer, such as the one-line PRedBC member, run past the project's column limit, so formatting checks flag them. Bring these lines within the limit without changing what the writer emits for any ICMS group.

Today PRedBC in TEscritorICMS is written as a single-line member whose body calls w.Percentual with tag "N14", name "pRedBC", the occurrence count and i.pRedBC, plus the description "Percentual da Redução de BC". The long description string pushes that line past the column limit. Shortening the description is not an option, because it is the human-readable text handed to the writer, and it should stay as it is. The neighbouring VICMS method already uses a brace body spread over lines when it does not fit, so I give PRedBC the same shape: the signature and opening brace on one line, the unchanged Percentual call on its own line, and the closing brace after it.

Nothing about behaviour changes. The occ argument still passes straight through, and the tag, name and value stay the same. Short members such as VBC and PICMS still fit and stay on one line. The same pass probably wraps other over-long lines in the tax writers. A test should confirm that the output for a pRedBC element is byte-for-byte unchanged and that the format check passes.